JSON file errors are currently reported in two different ways. The shared JSON read and atomic write helpers only produce French messages, which the definition editor translates. The gamepad mapping file code wants English messages when its options request them, so it keeps its own full copy of the read and atomic-write logic just to change the wording. The two copies can drift apart. I want one read and one write path that can report the same failures in either English or French, so the mapping file code no longer needs its own copy.

Today `readJsonObject`, `writeBytesAtomically` and `writeJsonAtomically` build their error strings through a small local `tr()` wrapper. It forwards whatever text it is given to `QCoreApplication::translate` in the "GamepadDefinder" context. Every message is French. On the mapping side, `readForMerge` falls back to its own open/parse sequence when `englishErrors` is set, and `writeEnglish` repeats the `QSaveFile` open/write/cancel/commit steps with English texts. The file handling is the same in both places. Only the message wording differs.

I want the choice of language to be a parameter of the shared helpers, so the file logic exists once. I could add an English flag to each function, but a `Language` value with English and French reads better at call sites. The mapping code can turn `options.englishErrors` into that value with a one-line helper. Inside the helper file I put the five failure kinds in an enum and look each one up in a per-language table. Both tables are indexed by that enum, so their order has to match the enum's order: open, invalid JSON, write, incomplete write, commit. The English texts must stay exactly what `readForMerge` and `writeEnglish` return now ("Cannot open %1", "Invalid JSON in %1 (%2)", "Cannot write %1", "Write failed for %1", "Commit failed for %1 (%2)"). Anything that matches on them would otherwise break.

For French, I keep calling `translate` in the "GamepadDefinder" context, since the comment says the definition editor shows these. I mark the literals with `QT_TRANSLATE_NOOP`. Passing a variable through the old wrapper probably hid the strings from lupdate. With the markers they are extracted under the right context.

A few details need care. `readForMerge` wrote to `*ok` without a null check, while `readJsonObject` checks `ok` first; moving to the shared function only makes that more forgiving. `writeEnglish` always used `Indented`. The French branch relied on `writeJsonAtomically`'s default for `indented`. Because `language` now comes after `indented`, the mapping save passes `true` explicitly, and both languages get indented output. The "not an object" reason stays untranslated in both languages, as it was. The header needs the `Language` enum and the new parameters. Other callers of the three functions probably pass no language, so the parameter likely needs a default of French to keep them compiling and behaving as before. I still need to check the header and those callers. Once the shared functions are in use, the mapping file no longer needs `readForMerge` or `writeEnglish`.

Tests should pin down the exact English message for a missing file, for malformed JSON, and for a top-level array, which gives the "not an object" reason. A separate check should confirm the French path still yields the French source text when no translator is installed. A write into a directory that cannot be created or written should produce the English write error through `saveMappingFile`. A round trip should show the saved mapping is indented and still reloads through `loadMappingFile`.